When a generated payment XML or treasury file is written and the database update that follows then fails, the user sees only the database error. They are not told that a file now exists for items or orders that are still unpaid or unsubmitted. Every batch change should be able to carry its own message for failure, and the report status actions must keep working after this.

Today `statusAction` asks its callback for one SQL string per confirmed row. It gathers these strings into a vector and passes that to `listkit::changeAndClose` with the success message. `PLATENIVONEPLATENI` wraps `backToUnpaid` in a lambda that pulls `item::ID` from each row, and `PLATENIVONOVI` passes `copyAsNew`, which takes the table and a row index. A bare list of statements cannot say what to tell the user if the transaction fails. That is why `GENERIRAJXML` and `GENERIRAJFAJL` can't warn that their file has already been written. I am changing `changeAndClose` to take a `shell::RowChange` with an `afterFailure` text. Those two callers set that text to a message followed by the saved file's name.

Here I could keep the per-row callback and pack its strings into a `RowChange`. But then each status action would need a wrapper that builds the change, and the builders are better placed to own that. So the callback takes the whole confirmed table and returns the change. `backToUnpaid` and a table-wide `copiesAsNew` build it directly, and the lambda goes away. These actions write no file, so they leave `afterFailure` alone. The confirmation question, the single transaction and the success message stay as they are. Tests should check that every selected row is still changed, all in one transaction. They should also check that the success message still appears and that a failure rolls back everything.